The reader list's row buttons misbehave when the rows move under a pointer that stays still. After a wheel scroll, or a quick move straight from one button to another, the old row's button can stay hot and the hand cursor can stay up. Replacing the rows can also leave the hand cursor showing. The list also cannot be used from the keyboard: it is not a tab stop, and no key reaches or presses a row's button. Hover should follow whatever the pointer is on now. The list should also take the focus, move it over the rows that have a button with the arrows, Home and End, show a focus rectangle, and press the focused button the way a click does.

Hover in the logic is tied to mouse moves. MouseMove finds the row under the pointer and updates only that row's button. CheckHover resets the buttons when the point is outside the control. When the rows scroll under a still pointer, no move arrives. When the pointer jumps from one row's button to another's in a single move, only the new row is examined. In both cases the row that was hot keeps rbsHot and the cursor keeps crHandPoint. SetItems reassigns buttons_ to fresh entries but never resets the cursor, so a hand can outlive the button that set it.

My fix in the logic has two parts. MouseMove first returns every other row's button to normal (NormalOtherButtons) before it handles the row under the pointer, which covers the quick jump. SetItems changes the cursor back to crArrow, because no button is hot after it. CheckHover should only end hover: a check at a new point must not make the button there hot. I keep it that way on purpose. Turning a button hot from a check and not from a real move would blur the two roles. So the window, after a scroll or new items, decides for itself. If the pointer is really over its client area, it sends a MouseMove at the scrolled position. Otherwise it calls CheckHover(-1, -1). The existing CheckHoverScreen only clipped to the client rect. I replace it with a recheck that also asks WindowFromPoint, so a window in front of the list does not count as the pointer being over it. While the list is disabled, the recheck only ends hover with CheckHover(-1, -1). A MouseLeave handler ends hover too.

For the keyboard, the control gets WS_TABSTOP and answers WM_GETDLGCODE so it receives the arrows, and Enter only when it is the key being pressed. The logic keeps focused_ and focusRow_. It treats a row as having a button only if FindReader finds its reader and the row is not the one showing progress. Up and Down step to the next row with a button. Home and End go to the first and last. A move past either end leaves the focus where it is. OnFocusRow fires on a real move or on gaining focus, and the window uses it to scroll the row into view. Press follows the rules of a click: nothing happens when the list is disabled, when the row has no button, or when the button is rbsDisabled during another row's update. The focus rectangle is drawn inside the face, inset by 3 and 2 pixels, and only while focused.

Edge cases: SetItems can shrink the list below focusRow_, so it moves the focus to row 0, or to -1 if the list is empty. Gaining focus on a row without a button searches for the first row that has one. KeyDown returns false without the focus, so keys pass on to the dialog.

The tests need to fix the behaviour down to the states. In the hover test, a check one row below leaves both rows normal and the arrow cursor. A move there makes row 1 hot with the hand. A move two rows down leaves row 0 normal and row 2 hot. New items bring back the arrow. In the keyboard test I remove Reader 1 so row 1 has no button. The focus starts at 0 and the rectangle's exact rect is checked. A sequence of moves shows the ends holding and row 1 being skipped. OnFocusRow must record no repeats when the focus does not change.

Press is checked on row 2, then while another row is updating, then with the list disabled, and again after it is enabled. Losing the focus must remove the rectangle on the next paint.